The exit-during-run test for the family delete is meant to stop the program while it waits for the drop of pd_exitp's schema. Now that all twelve family marks are held from the start, that wait may not see the drop still running. The test must land reliably on that wait.

Today the test answers Yes twice, notes how many messages were asked, and arranges an exit at the first pump call before clicking Delete_DB_Schema_Click. The comment assumes that first pump call comes from the wait for pd_exitp's schema drop. The marks of all twelve families are now taken together and held from the start. Before the wait begins, each of them is told of the client. That extra work can let the drop finish before the wait first looks. Then the wait never pumps, and the exit probably fires somewhere else or not at all.

I could move the exit to a later pump call number, but that depends on timing just as much. Instead I'll run the test over wrapper clients with a pass-through rule for risbatch. The rule is slowed only when the statement contains "drop schema pd_exitp", using Slowed(300). The other families' steps keep their normal speed. The wrapper setup has to be in place before the click. The test should still pin that the exit happens during that drop's wait.